Selecting a system-parameter, timetable, message-table or mailbox entry in the editor today shows only the bare empty frame. For those kinds there is no way to view or edit the record. The dedicated editor pages for these four kinds should be part of the editor's page set. Each one should appear when its kind is selected, the same way the base, external-table and menu pages already do. Other code should also be able to reach each of these pages directly, the way it reaches the existing ones. Kinds whose pages are still unwritten should keep falling back to the empty frame.

The EditorPages constructor builds a fixed set of editors: base, empty, exttable and menu, plus the Tfrm_spec form. It hides every TKT_EDITOR in that set, and per the comment it lets kinds without a page fall back to the bare frame. It then binds only Base, ExtTable and Menu through SetEditorPageFor. So EditorPageKind::SysParam, Timetable, MsgTable and Mailbox resolve to the empty frame. The cause is simple: nothing ever creates or registers a page for them.

The pattern is already set, so I follow it rather than invent a lazy or factory-based scheme. Each new editor becomes an owned member built from the same context and parent. I add it to the hide loop, and I register it with SetEditorPageFor after the existing calls. That order matters if the fallback to the empty page is applied earlier in the constructor. The later explicit registration then overrides it for these four kinds. I should check that SetEditorPageFor really replaces an earlier mapping. Built eagerly like the others, the pages stay simple to reason about, and the existing accessors show that callers expect pointers that are never null.

Cleanup mirrors construction. In the destructor the ownsPages_ guard still returns early when the pages are owned elsewhere, which is probably Qt parenting. When the pages are owned here, I delete the new ones in reverse order of creation, after spec_ and before menu_, so teardown stays symmetric. The KT_CODE default-value-form reset happens before that guard, and none of this touches it. The header needs forward declarations, the four pointer members in the same order as the initializer list so member-init order warnings don't fire, and reference accessors next to Menu(). I also need the includes for the four editor headers. Those classes have to accept the constructor signature (context, parent), which I should still check.

A test should construct EditorPages and check three things. Each of the four kinds maps to its own page instead of the empty one. All pages start hidden. Kinds that are still unregistered still map to the empty page. It should also destroy the object under both ownership modes without a double delete.